The editor does not present itself to the Linux desktop as an application. No desktop file name is set, so the window manager cannot match the window to the installed launcher. The window also has no icon of its own, and the taskbar and task switcher show a generic one. The window should carry the identity org.kestrowmanda.SaveEditor. Its icon should come from the user's icon theme when the package has installed one there. Otherwise a compiled-in icon should be used. Either icon has to be usable at the sizes window managers request.

Today SetUpApplication sets the application name and an empty display name, then applies the appearance. Nothing there tells Qt the desktop file name or gives the application a window icon. A desktop shell that groups windows by desktop file, or that looks up the launcher's icon, has nothing to match against. The window therefore falls back to whatever the platform's default is. The fix belongs in that same setup path, since every window gets its caption and look from it. I'll add a SetDesktopIdentity(app) call there and put the logic in its own desktop_identity unit, so appearance code stays about fonts and style.

For the icon I want the theme first, then a built-in fallback. The package installs the icon into hicolor under the name org.kestrowmanda.SaveEditor. Themes fall back on hicolor, so asking the theme for that name picks up the installed one whatever theme the desktop uses. When nothing is installed, as when running from a build tree or when the theme search paths don't reach the install, the application still needs an icon. A compiled-in icon covers that. I'll expose the choice as ApplicationIcon() so it can be called apart from the setup, and the test can check it without rebuilding the application. I'm choosing this over always using the compiled-in icon because it lets the package and the user's theme decide what the icon looks like.

Edge cases: a scalable theme icon must still report concrete sizes to a window manager. The compiled-in icon must also have pixels at 16, 32, 48 and 128, not only one size that Qt scales. It also has to actually be drawn, not a transparent square. The theme search paths and theme name are global state. Anything that changes them in a test has to restore them, or later tests see an empty theme.

The header comment on SetUpApplication should mention the desktop identity alongside the name and the look. The file comment of the test file also widens, from "what assistive tools learn" to include the desktop file name and the window icon.

The test should pin down three things. First, QGuiApplication::desktopFileName() equals org.kestrowmanda.SaveEditor. Second, with a temporary hicolor theme whose only icon is a solid red SVG, ApplicationIcon() lists the four sizes, and its 32-pixel pixmap is red in the middle, which proves the theme was used. Third, with the search path pointed at a directory that does not exist, the icon still lists those sizes, and its 64-pixel pixmap has a non-transparent, non-red centre, which proves the built-in icon was drawn. After restoring the system theme settings, QApplication::windowIcon() must not be null, which shows the setup actually installed an icon on the application.